Key steps are delivered at once through a synchronous press, not through the message queue the way a real keyboard delivers them. So code that relies on message-loop ordering, key state or queued WM_CHAR behaves differently under the script. Key presses should go through the queue and be delivered by whichever message loop takes them, including the host's idle loop after a top-level step.

Today Press_Key sends WM_KEYDOWN and WM_KEYUP straight to the focus window and runs PreTranslateMessage and the dialog keys itself. Run_Modal_Loop separately repeats the same chain for queued messages: PreTranslateMessage up the parent chain, IsDialogMessageW, then the watchers and dispatch. The two paths can drift apart. A key is also never queued, so the key state and the WM_CHAR that TranslateMessage queues never see the key go through a loop. I want to split this. Post_Key only posts to the focus window when it lies inside the target's window, else to the target itself. Deliver_Message holds the single delivery chain for one message, and the modal loop calls it. Run_Host_Messages drains the queue for top-level steps, with each top-level dialog answering its own dialog keys. It takes messages without ending a pump round, so it never serves the script. Press_Key stays as posting followed by the host loop.

Taking a key message off the queue should set the key-down state at that moment. Tests should check the order in which a key is delivered: watchers first, then PreTranslateMessage, then Esc and Enter on the right dialog, then the queued WM_CHAR. They should also check that a key posted outside the dialog goes to the target, and that the host loop drains the queue without advancing Pump_Rounds.